When pjctl sends an image, it first converts it into a temporary file. If the send is cut short, either because --timeout runs out while a projector has gone silent or because the user presses Ctrl-C (or the process gets SIGTERM), that converted file stays on disk. Scripts that retry over and over slowly fill the temp folder with these files. Every run should leave nothing behind in its temporary area, whether it ends normally, times out or is interrupted. An interrupted run should also end with the tool's "interrupted" exit status.

Today the timeout is handled by the TimeLimit class. A helper thread waits on a condition variable for limitMs_. If the command has not finished by then, it calls report_.failFirst(timedOut(...)) and then std::_Exit(kExitTimeout). _Exit runs no destructors, so whatever cleanup owns the converted image never happens. SIGINT and SIGTERM are not handled at all, so their default action kills the process with the same result.

I want one thread to own every way the process can end early. It blocks SIGINT and SIGTERM in the constructor before any other thread starts, so every thread created afterwards, including the libraries' threads, probably inherits the mask. It then polls sigtimedwait in short steps and checks the deadline as it goes. Whichever event comes first, signal or deadline, goes through failFirst. If that call wins, the thread removes the private temp folder and then calls _Exit with the failure's status. If it loses, the result has already been reported and the thread does nothing. A plain async signal handler would make deleting a folder awkward, and it would race with the timeout thread. With polling, the limit can become optional and the same thread still watches for signals even when no --timeout is given. done_ becomes an atomic because the thread no longer waits on a condition variable.

Other parts need work too. Something has to create a per-run private temp folder, and the send path has to place its converted image in it. I also need to check how the temp root is chosen so that a test can point it at root_/temp. The test makes the simulator go silent on the block command 0x01A2. It then checks that --timeout 1 exits with kExitTimeout and leaves root_/temp empty, both for a single target and for several. Finally it forks a real pjctl, sends SIGINT once blocks start arriving, and expects a normal exit with kExitInterrupted and an empty folder.